When quorvel-worksheet cannot write its output, the result is unreliable. The output might be a named pipe, a folder, or a read-only file. The questions and answers might be the same file reached through a link. The disk might fill up or a size limit might cut the write short, and there might be no usable font. Depending on the fault, an earlier sheet can be left half overwritten, replaced when it should not be, or drawn as empty boxes. Text output also silently replaces existing question and answer files.

In every fault case the program should leave existing files byte for byte intact and leave no stray files behind. It should print one sentence saying nothing was written and exit with status 1. A full disk should be named as such. A missing font should name the packages to install. Text output should replace existing files only when `--force` is given. A file that is legitimately replaced should keep its mode, and its owner when root replaces it. Teachers must be able to trust that a failed run never costs them a sheet they already have.

The test for an unusable output currently looks for a sentence containing "could not be written". That wording is too vague to promise anything. What I want the program to guarantee is that nothing was written, so the sentence becomes "Nothing was written", still on a single line of stderr. The existing test keeps its shape and only changes the phrase it checks.

The real work is the set of ways a write goes wrong. I cover them with one data-driven test, writeFaults. Each row starts from the same three files holding "an earlier sheet\r\n": old.pdf, q.txt and a.txt.

- **fifo:** `-o` names a fifo. The program must refuse rather than block on it, and the pipe must not be turned into a regular file.
- **Two outputs, one file:** in one row the answers path is a symlink to the questions file; in another the key is a hard link to the sheet. I want both refused up front, because writing one output would clobber the other, and a rename-based replace would silently break the link.
- **read-only and folder:** a read-only old.pdf, and a folder named as the output, must both be refused.
- **text without force:** text output onto existing files, without `--force`, must be refused.
- **size limit:** the program runs under `sh` with `ulimit -f 8` and 400 problems, so the PDF write fails part way, much like a full disk.

Every row asserts exit code 1, exactly one stderr line containing "Nothing was written", and all three old files unchanged. It also checks that no file beginning with ".quorvel" is left in the folder. That prefix is what I plan to give the temporary sibling each output is written into before it replaces the target.

I prefer writing to a temporary file beside the target and then renaming it over truncating the target in place. Truncation is exactly what destroys the old sheet when the disk fills or a limit hits. The rename approach brings its own obligations, though. Refusals have to be decided before anything touches the target. The temporary file has to be removed on every failure. And the replaced file must carry over the target's mode, and its owner and group, since a rename would otherwise give it new ones. That last point is why the read-only case has to be refused explicitly: a rename into a writable folder would otherwise succeed despite the file's permissions.

Two tests pin down legitimate replacement. replacedFileKeepsItsMode sets owner read/write plus other read, runs the program, and compares permissions with the execute bit masked out. replacedFileKeepsItsOwner skips unless the test runs as root. It chowns the file to 65534 and expects that uid and gid to survive. Both also check that the result starts with "%PDF-".

fullDisk tries to mount a 64k tmpfs and skips when it cannot. It fills the disk with 20000-byte old files, then expects the PDF run to fail with "the disk is full". A large text run with `--force` must also fail, and afterwards only the three original files may remain. That means the text path needs the same all-or-nothing treatment as the PDF path, across both of its files.

noFont points FONTCONFIG_FILE at a configuration whose only font directory does not exist. It expects exit 1, a message mentioning fonts-liberation2, and no sheet.pdf written, since Qt would otherwise render empty boxes.

One more change follows from the new `--force` rule. textFilesAreMadeWhole overwrites existing q.txt and a.txt, so it now has to pass `--force` to keep passing.